When a checksumming run hits resource limits, it goes wrong. If no file descriptors are left, or memory runs out while opening a file, every later file fails one by one as if it were unreadable, and the run never says that it failed. If there is not enough memory for the read-ahead machinery or for the helper thread that reads half of a large file, the run aborts. An interruption such as Ctrl-C also waits until a large file has been read to the end.

The wanted behaviour is this. The run falls back to reading files by itself when extras cannot be had, and it stops promptly when interrupted. When descriptors or memory truly run out, it gives up the resources held by read-ahead and tries once more. If that still fails, it reports a run-level failure and stops.

Today `digestFile` either takes the outcome of the read-ahead or calls `computeDigest`, which opens the file and hands it to `digestOpenFile`. When the open fails, the reason stays in a local `error` inside `computeDigest` and is thrown away. The caller only sees false, so it cannot tell a locked or vanished file from a process that has used up its descriptors. Once the descriptors are gone, every following file fails the same way, and the run looks like a long list of per-file errors rather than one failure of the run itself.

I add an optional `openError` out-parameter to `computeDigest`. It defaults to nullptr, so the workers and other callers keep working unchanged. `digestFile` passes it in and checks it with `platform::isShortOfResources`. When the resources really are short, the descriptors that reading ahead holds are the obvious thing to release. The context gets a callback set from outside, `setShedReadAhead`, which returns true when it released anything. If it did, I try the same file once more. If the second open is still short of resources, I record the error in `runError_`. An action can then read it through `runError()` and end the run with a proper report. I clear `runError_` at the start of each `digestFile` call so that an old error does not carry over to a later file. I keep the retry to one attempt and only when something was actually released, so the run cannot loop.

Memory gets similar handling in two places. First, in the `FileDigestContext` constructor, a `bad_alloc` while building `DigestAhead` should not kill the run. Read-ahead is an optimisation, so I catch it and leave `ahead_` null, and the walk reads every file itself. Second, in `crcInHalves`, the helper thread allocates its own engine and buffer. A `bad_alloc` there would escape the thread body and end the process. I catch it inside the lambda and set `helperHadMemory` to false. After the join, the main thread then computes the CRC of the whole length from offset 0 itself. By then it has already fed the first half into `crc` through `crcOfRange`. That function's own use of `crc` on the full-range call needs a look, to be sure the engine starts fresh or that the half-read does not corrupt the result.

For interruption, I check `platform::interruptionRequested()` at the top of each loop pass in `crcOfRange` and in the piece loop of `digestOpenFile`. A digest that is cut short returns false, and `checksum` stays unchanged, as the header already promises for failures. The action side can then tell an interrupt apart from a bad file by asking for the interrupt first.

Other code has to follow. The declarations and doc comments in the header change. `DigestAhead` needs a way to stop its workers and close the folder it holds, so the shed callback has something to call. The action layer gets a helper that turns an interrupt into a stop, and a run error into a stop plus a report. The workers' open path should flag resource shortage, so that the jobs they could not open are handed back to the walk.

Tests should pin down several things. An open that fails with a resource error calls the shed callback exactly once and retries. A retry that succeeds leaves `runError()` at success. A second failure sets `runError()` to that error. An ordinary open failure, such as a missing file, neither calls the callback nor sets the error. A simulated `bad_alloc` in the helper still gives the same CRC as a single-threaded read. A requested interruption makes `digestOpenFile` return false without touching the checksum.